Rendering a frame runs on one thread, and converting the picture for the screen does too, so large views on high-density displays are slow. The frame should be drawn in horizontal bands across several cores. Very large or unaffordable view sizes should give an empty view rather than a failure.

Right now ResizeViewport sizes the frame, depth, tag and, when asked, light-level buffers for whatever client area it receives. It rounds the width up to a multiple of 4, and sizes below 1 leave empty buffers. ClearViewport always clears the whole picture. Once RenderModeBase::Render works out the scene once and then hands each band to a pool thread, every band has to clear only its own rows, top through bottom. A whole-frame clear would race with the other bands as they draw. So I am declaring ClearViewportRows next to ClearViewport with the same background and tag semantics, and ClearViewport probably becomes the single-band case.

Threads also make huge views more costly, so I am capping each side at kMaxViewSide, 8192. That still fits a 3840 by 2160 screen at twice its size. An allocation the memory cannot hold should leave empty buffers and width/height 0, the same as sizes below 1, not throw. Tests should pin down several things: a row-range clear touches only rows top..bottom, and tags are cleared only when asked. Oversized sides are clamped after the width is rounded up to a multiple of 4. Both a failed allocation and sizes below 1 give zero dimensions.